When a test that compares WideString values fails, the output says nothing useful. Across the kit reader, tkx, cow-string, launch-options and message-catalog tests, the comparisons are written as a boolean check on an equality, so a mismatch only reports that the expression was false. It does not show the name, path or language text that was expected or the one that came back. Diagnosing a failure then means adding prints and running again. I want every such comparison to report both values in readable form when it fails, while still checking exactly what it checks today.

Right now these tests wrap WideString comparisons in EXPECT_TRUE, for example `reader.GetFileEntry(i).name == Wide(stored)` or `reader.GetDescriptionPath(u"de") == WideString(...)`. EXPECT_TRUE can only see a bool, so a failure reports nothing but "false". EXPECT_EQ would print both operands, but it needs a way to format a WideString. gtest probably falls back to a raw byte dump for a type it has no printer for, and a byte dump of UTF-16 units is barely readable. That is most likely why these checks were written as EXPECT_TRUE in the first place.

My plan is to put one printer for WideString in a shared test-support header, `support/wide_string_print.h`. Each test file that compares WideStrings includes it, and the checks become EXPECT_EQ. I would rather have one header than a PrintTo in each test file, because the same type is compared in at least five test files. I also need to check that the printer is declared where argument-dependent lookup will find it, which is probably WideString's own namespace, and that its output converts to UTF-8 so that the Chinese and Georgian catalog strings come out legible. The `<< id` message on the catalog loop has to keep working after the switch.

Edge cases: an empty string, and strings with backslashes such as `conf\\text.txt`, should print without confusion. The checks themselves must not change. EXPECT_EQ still uses operator==, so the pass/fail result for each comparison is the same as before. Checks that are not WideString equalities stay as they are, such as the `product.Empty()` ones and the substring check in the tkx test. The path-helper cleanup in the recovery code, where StartsWith and Key give way to PathStartsWith and PathKey from `text/path_text.h`, is a separate tidy-up. It moves existing logic into shared helpers and should not change behaviour.